Opening a large word library takes too long because the exact-match search table is rebuilt from nothing every time. Users want the library to open faster. The table should be kept in a cache folder and reused whenever the same library bytes are loaded again. The key must depend on what the file holds, not on its name or modification time, so a renamed or recopied library still hits the cache.

Right now LibraryImage::read copies the whole file into a std::shared_ptr<uint8_t[]> sized to the file plus one byte and hands out pointers into it through at(). Nothing in it summarizes the contents. To name a cached exact-match table after the library, I need a content checksum over the bytes actually read. I'll add checksum(), which passes data_ and size_ through the shared contentHash and seeds it with the size. That way a truncated read, where the loop stops early at n == 0, hashes only what is really there. The caller in clsOrvoWordLibrary::PrepareSearch formats that value as the cache file name. It only asks when the image is non-empty.

I'm also moving the buffer onto ZeroedPages, the same allocation type the table now uses. The image keeps the pages alive in a shared_ptr and caches a raw data_ pointer for at(). The extra trailing byte stays and is zeroed, which may matter to readers that look one byte past a value. The bounds check in at() doesn't change. A test should confirm that two images with identical bytes give equal checksums, and that changing a single byte or the length changes the checksum.